Opening or saving a large form freezes the whole window under a busy cursor. The user sees no progress and the window cannot repaint. Opening, saving and PDF conversion should run with a progress indication while the window stays responsive and the user can still answer prompts.

Right now OpenForm and SaveForm call OpenFormFile and SaveFormFile directly on the user-interface thread. The main frame wraps them in a Busy helper that only sets a wait cursor. To keep the window alive, I move that work onto RunWithProgressFor, which probably runs it on a worker thread. The catch is that doc_ notifies its FormObservers as it changes, so BoxAdded, DocumentReset, ModifiedChanged and the rest may fire on the worker. They would call update() and emit signals from the wrong thread. I route every reaction through one OnViewThread helper. It runs the reaction at once on the UI thread and otherwise queues it. A queued reaction is dropped if busy_ is still set, because it would read a form that is still changing. OpenForm already resets selection and page after the work ends, and SaveForm emits DocumentStateChanged after it.

The busy_ flag also makes OnPaint draw only the desk, so a repaint during the work never touches doc_. Prompts raised from the worker, such as a script asking something, go through QtPrompter::Ask. When Ask is called off the UI thread, it should block on a queued call to the UI thread and return the answer. The Busy wrapper in the frame goes away, and conversion uses the same progress runner. A test should pin down three things: observer callbacks made off the UI thread reach the view only on its own thread; queued reactions that run while busy_ is set are skipped; and a prompt asked from a worker returns the answer the user gave.